The trailing comments on the fields of the cutting-condition record span struct are padded one column wider than the project's formatter wants. The code should match the formatter's layout so its check stays quiet and later edits do not carry stray whitespace noise.

The struct that records where each cutting-condition record sits holds begin, end, next and the per-field quoted flags. Each has a trailing comment, and all four comments are aligned one column past where the formatter puts them. Running clang-format, which I assume is what produces the layout seen in the other touched files, pulls them in to two spaces after the longest declaration. That declaration is the quoted vector. Nothing about the members, their defaults or FindCuttingConditionRecords changes. This is whitespace only.

I am not hand-aligning a different way or changing the comment wording. The point is to accept the tool's output, so the same pass goes over the other headers and sources. That includes the outline entry, the edit struct, long signatures that now fit on one line, include order, and the one-line if/else chains in the lexer tests. No behaviour changes. The existing tests should pass unchanged, and a format check should report nothing.